When the history scan hits a data folder that the file library cannot open, the failure is lost, or the user cannot see it among the history rows. It should show as a row of its own in the update list, with the error icon, so the user knows that folder was not updated and why.

Today the history table holds only security rows. In the status column, a failed row (kHistoryFailed) gets the question-picture icon through StatusDelegate, and the other rows get none. A folder the library cannot open, with an error such as "File read or write error - -122", has no row, so that problem never reaches the status view. I want the table to take a folder problem, given as a path and the library's message, and show it as an extra row after the securities. That keeps the folder failure in the same list and icon scheme as the security failures instead of sending it to a separate message box. The row probably also needs a careful look in anything that walks the rows, such as building requests or the selection form fill.

The forms test should pin down two things. A folder-problem row appended after the three scanned rows gets a status icon, so rows 1 and 3 carry icons. The other rows stay without one, just as before.